The Docker collector decides whether a volume's config directory needs Windows-style backslashes by looking for the letters "nt" anywhere in the filesystem's OS name. Any OS name that merely contains those letters would switch path separators wrongly. The file also keeps private copies of two small helpers, a permission-error check and an upper-casing routine, that the project's shared utilities probably already provide. I want the Windows decision to use the filesystem's own notion of path style, and the collector to use the shared helpers, with no change in what users see.

Today `TarviCollectorDock::collect` takes each container's config directory and, if `fs->osname` contains "nt", replaces every '/' with '\\' before calling `_tarviFiles`. That is a substring test on a free-form string, so it depends on how the OS name happens to be spelled rather than on the path convention the filesystem actually uses. The filesystem abstraction can report its path flavour, so I compare `fs->flavour()` against `paths::Flavour::nt`. That states the real question, which is whether this filesystem uses NT paths, and it no longer depends on the name string.

The anonymous namespace also holds `isPermissionError` (permission_denied or operation_not_permitted) and `upperCase` (a per-char `std::toupper` over unsigned char). I drop both. I include the shared fileio and strings headers and call `isPermissionError(e.code())` and `toUpper(...)`. The shared permission check takes an error code rather than the `system_error`, so the call site in `_tarviFiles` changes. I still need to check that it matches the same two errc values. If it matched fewer, an unreadable config directory would throw instead of printing CONFIG_DIRECTORY_NOT_ACCESSIBLE_MESSAGE. `isMissingError` has no shared counterpart here, so it stays local. Once `upperCase` is gone, `<cctype>` has no remaining use in this file.

`isSecretVariableName` relies on upper-casing each segment between '_', '-' and '.' before comparing it with SECRET_PARTS. `toUpper` must take a `string_view` substring and handle non-ASCII bytes without undefined behaviour, as the old cast to unsigned char did. That is worth confirming in the shared helper.

Tests should pin down that a fake filesystem with NT flavour gets backslashes in the config path, and that a POSIX-flavoured one keeps forward slashes. The POSIX case should hold even if its OS name happens to contain "nt", as long as that fake filesystem still carries an OS name. Permission-denied, operation-not-permitted and missing-directory errors from `listdir` should each produce the not-accessible message and an empty list. Lower- and mixed-case names such as "db_password" or "Api-Key" should still be treated as secret.